When conversion files are read for the duo window, marker positions (the no-value sentinels) get copied through as depths, as they are for the main window. For the duo window they should come out as no-value. There is also no ready-made conversion side for the duo window, mapping main depths back to duo depths.

Right now `CompositeDepth` returns the parsed position unchanged whenever `IsMarker(position)` is true. That suits the main window, where a marker is passed straight on. For the duo side, though, a marker in the source column has no meaning. Passing it through lets a sentinel slip into the duo tables as if it were a real depth. I'll gate this on a `copiesNoValuePositions` field of `side_`: when it is true, the marker passes through; otherwise I return `kNoValue`, the same result as an unknown borehole.

I'm adding a `DuoWindowSide(duo, main, link)` builder next to `MainWindowSide`. It takes the duo model as the first model and the main model as the second. Its `fromDuo` lambda captures `link` by reference and calls `MainToDuoCD`. It sets the flag to false.

`ConversionSide` needs the new trailing bool. `MainWindowSide` must end up with it true so the main window keeps its current behavior. Whether its five-field initializer leaves the bool false still needs a look; the field's declared default should probably be true, or the initializer should set it. Because the link is captured by reference, it has to outlive the side.

Tests should check both paths: a marker comes back as `kNoValue` on the duo side and as itself on the main side, and normal positions convert the same way as before.